The story rules are scattered. The Victim, Table, Boss and Warden each decide from the game's globals who hands over an item, which conversation to offer, and when a victim leaves. The explorer that proves a world can be finished keeps its own copy of these rules. The two can drift apart, and then the proof stops matching the game. The characters and the explorer should follow one shared set of story rules.

Victim decides everything inline today. setState returns early on results 0 and 2, and otherwise marks the disguise taken, moves the sprite to the next tile (or -1 when tile is INT_MAX) and increments Game::disguise. displayDialogue picks secondDialogue until the disguise is taken, then the map's dialogue. update makes the victim leave once Game::part has moved past its part. The explorer repeats these checks, for example "a.part < story.part", against its own Story struct. I want Victim to ask StoryRules about a StoryState read with fromGame: victimGives, victimAsks, victimLeaves and pictureAfter. When the disguise changes, it writes the state back with toGame instead of touching Game::disguise itself. Table, Boss and Warden move the same way, and the explorer uses StoryState directly.

The early return on disguiseTaken stays at the top of setState. Things a test should pin: results 0 and 2 still give nothing. A victim gives only once. The last tile number still shows no picture. The dialogue choice is the same before and after the item is taken. A victim still disappears only after the part moves past its own.